When the trace can't be written, the runner says nothing. A full disk, a device that refuses writes, or a closed pipe behind `--trace -` leaves a short or empty trace, and the run still ends as if it worked. Anyone reading that trace later has no sign that lines are missing.

A failed trace write should stop the run. It should print one error line that names the trace (the file name, or standard output) and gives the system's reason, and the run should exit with status 2, the same status already used when the trace file cannot be opened.

Right now `play_show` opens the trace with `fopen` in "wb" mode, or uses `stdout` for "-". Each tick it writes a line with `fwrite` and `fputc` and ignores both results. At the end it calls `fflush` and discards the return value too. `TraceFile`'s destructor calls `fclose` on a file it owns without checking it. So every stage where a write can fail goes unchecked. Buffered writes usually fail only later, at a flush or at close, and both of those are silent. The only trace failure reported today is a failed `fopen`.

I'll make `TraceFile` keep the first failure along with a name for the error line: the path, or "standard output". After each tick's line, `check` looks at `ferror` on the stream. If the stream has failed, it records `strerror(errno)`, and the loop sets status 2 and breaks. A lost trace is worth nothing, so continuing the show makes no sense.

`close` replaces the bare `fflush`. It flushes, closes the file only when it owns it, records the first failure from either step, and sets `f` to null. That makes it idempotent, so the destructor can just call it. Early returns still close the file, and the explicit call at the end doesn't close it a second time. At the end of `play_show`, a false result from `close` prints "cannot write the trace (reason)" after the trace's name and sets status 2. This happens before `at_end` and `FormDestroy`, so those still run.

I could check each `fwrite` and `fputc` return value instead, but `ferror` covers both with one check per line. It also sees a failure left over from an earlier call. Stdout stays open because `own` is false there, and it still gets flushed and checked. A pipe whose reader has gone away therefore shows up as a failure, unless a signal ends the process first; how SIGPIPE is handled still needs a look.

One weak spot: `errno` read after `ferror` may not come from the call that actually failed, so the reason text may be approximate. The status and the name are reliable even then. Only the first failure is kept, so a later `fclose` error can't replace a clearer earlier one. The error only appears once, at close; the loop break doesn't print anything itself.

This file also stops parsing the show options. `take_show_options`, with its own `stod` handling of `--ms-per-tick`, goes away. `--input`, `--trace`, `--trace-operator`, `--ms-per-tick` and the `--ticks` check are probably now read by the main options parser into `capture::Options`. That parser's `parse_number_in` gains an above-lo mode, so it can refuse 0 exactly and word its range as above 0 and at most 60000. The test moves from `take_show_options` to the shared parse. I still need to confirm that the callers, the header and the option tests all agree on the new entry point, and that `ShowRunOptions` gets filled from the parsed options.

Tests should cover these cases:
- A trace aimed at something that refuses writes makes the run exit with 2 and prints one line naming that target and a reason, not a normal exit.
- A trace to standard output that can't be flushed reports "standard output" as the name.
- A normal run still ends with its usual status and a complete trace.